A single assign style that names a table the file does not have currently makes the whole style list fail to load. That takes every other working style down with it, and one bad entry ends the map build. I want such a style to load but convert nothing in either direction, while the rest keep working. Separately, when the style list does fail to load, it should say why. That reason can then reach the "Failed creating memory map" message instead of leaving users guessing.

Today the load-failure table in the assign-style tests expects `MakeList` to return false when entry 2 of AssignStyleList is set to "0,2,2", which names a table the fixture lacks. The other cases (a missing section, no prmSize, no table row, a board table without its file row) are structural problems where stopping is reasonable. A dangling reference from one style is different. It is the same kind of thing the editor block now treats as "resolves to nothing when used", so I want styles to behave the same way. I am flipping that case to expect a successful load.

For the loaded-but-dangling style, the behaviour needs pinning. Converting through it, in both directions (the boolean argument to `convert`), yields a single zero byte and clears `ok`. `GetStyleTable(2)` returns null rather than a pointer to some other table. A different style, reached here through parameter 100, still converts with `ok` true, so the dangling entry does not poison its neighbours. One edge to watch is that the lookup must not index past the table array; it has to check bounds and hand back nothing.

The other need is a reason. `CPrmCtrl::MakeList` will take each loader's `ErrorString()` as its load error, falling back to a generic text when that is empty. So the style loader must fill `ErrorString()` whenever it fails and leave it empty when it loads. I am adding that check to every failure case, so a silent failure or a stale message on success is caught.